The check that flags a failed statement as a unique or primary-key violation is convoluted. It mixes the code returned by the failed step with the connection's extended error code, and tests the same condition twice. It should rely on one clear source so duplicate-key errors are reported the same way wherever `fail` is called.

Today `fail` takes an optional `rc`. When `rc` is nonzero it is used as `ext`. The result is then ORed with two more direct calls to `sqlite3_extended_errcode(db_)`. In the step loop I pass the step's `rc` after calling `sqlite3_reset(st)`. The step result is probably only the primary `SQLITE_CONSTRAINT` unless extended result codes are turned on, so comparing it to `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` most likely never matches. The connection-level calls are what actually do the work. The parameter adds noise and suggests a meaning it doesn't have.

I'll drop the `rc` parameter and compute `uniqueViolation` from a single `sqlite3_extended_errcode(db_)` read. I'll also add a comment noting that the connection keeps the last failure's extended code even after `sqlite3_reset`, which is what makes calling reset before `fail` acceptable. Any other callers that pass a second argument need a look. A test should insert a duplicate key through the step path and assert `uniqueViolation` is set, and check that an unrelated failure, such as a NOT NULL violation, leaves it false.